The NE resource walker keeps its own private copies of NE format constants: header size, the resource-table offset field, type and resource entry sizes, the smallest usable table. It also matches the cursor, bitmap and icon type IDs as bare hex literals. Other scanner files define the same values again, sometimes under different names. They could drift apart without anyone noticing, and the format's facts are hard to find. Each of these format values should be defined once and used by every walker. The scan results must not change in any way.

Today the NE walker defines its own kNeHeaderBytes (64), a table offset field of 0x22, type entries of 8 bytes, resource entries of 12 bytes and a smallest table of 10 bytes. KindOfType then switches on the literals 0x8001, 0x8002 and 0x8003. The group reader has its own NE block with the same values and, for the offset field, a different name. The PE walker repeats the section and directory sizes. Even the high bit of a directory entry is called kTopBit in one file and kSubdirectoryBit in another. I want a single resource-format header that all three walkers include.

In this file the work is renaming: kResourceTableOffsetField becomes kNeTableOffsetField, kTypeEntrySize becomes kNeTypeEntrySize, kResourceEntrySize becomes kNeResourceEntrySize, and kSmallestTable becomes kNeSmallestTable. The hex cases become kNeTypeCursor, kNeTypeBitmap and kNeTypeIcon. The group reader's copy has no bitmap type, so the shared header has to add kNeTypeBitmap as 0x8002. I'll keep the note that 0x22 is 0x24 in the NE header. The field is read from a window that starts two bytes into the header, so the number looks off by two without that note. I considered leaving the values local and only swapping the literals for names. That would still leave several copies able to drift, so one definition is the better fix.

Alongside this, the scan window declarations (kScanWindowSize, ScanWindow, scanWindow, ReadIntoWindow, MapWindow) are moving out of the general scan header into their own header. That general header also stops pulling in the byte reader. Each walker therefore has to include the window header itself. This file also uses ByteReader, which it already includes directly. Whatever else used the window through the general header will probably need the same include and still needs a look. Types matter too: the NE type constants are uint16_t and the switch is on uint16_t, so the cases compare exactly as before. The PE type IDs are compared against an int32_t id, which also fits.

Nothing in the walk should change. The loop still stops at a zero type and skips unknown types by count entries. It still clamps count when the entries would run past length, and it still returns Ok when the room after tableStart is under the smallest table size. A test should run NE files holding cursor, bitmap and icon resources and an unknown type, and check that the records match the current output. It should also cover a truncated table, where the count is clamped, and a table too short to walk, which gives Ok with no records.